Screen readers announce the process tree and the process table with no name, so users of assistive technology cannot tell which list has focus. Other screens have the same gap. Each screen also needs a way to report the widget that holds its main content. The goal is for keyboard and screen-reader users to land on the right list and hear what it is.

Today ProcessesView builds two presentations. One is m_tree, a QTreeView over ProcessTreeModel. The other is m_table, which comes from MasterDetail::listTable. Neither has an accessible name. The tree's header is hidden, so nothing tells an assistive tool what the view holds. I'll give the tree the name "Process tree" and the table the name "Processes". These are plain, human strings, which fits the other views getting "Events", "Findings" and "Network connections".

The other views are gaining a mainView() accessor, so ProcessesView needs one too. The problem is that this view has two candidates, and only one is visible at a time. I'll pick by m_mode: return m_tree when it is Mode::tree, and m_table otherwise. I need a static_cast to QWidget* so the ternary has a common type. The alternative is to return the stacked presentations container, but that hands focus to a wrapper instead of the list itself, which is probably the opposite of what the caller wants. The mainView declaration still has to be added to the header, and it probably needs to override a shared base. A test should switch modes and check that mainView follows m_mode. It should also check both accessible names.